When a saved word search is loaded, its word list is assumed to be in whatever answer language is selected at that moment, because the file does not record the language. If the puzzle was saved with Spanish answers and the user now has English selected, or the reverse, the list is handled as the wrong language. Loading should work out the list's language from the answers themselves. Words spelled the same in both languages should not decide it. When nothing decides, the current setting should still apply, so a loaded puzzle matches what was saved.

Today bnLoadExistingClick hands ShowPuzzle the flag Preferences.AnswerLanguage == "S", so a saved list is always read as the language chosen now. Adding a language field to the save file is the obvious fix, but older files would still carry no language. The answers are already in the file, though, and the word table maps each entry's English and Spanish spellings. So I infer the language from them in a new SearchAnswersSpanish(answers, undecided) next to ChooseSearchWords. It walks WordTable up to WordCount, capped by MaxWords. An answer matching some Spanish spelling and no English one counts for Spanish, and the mirror case counts for English. The larger count wins. A tie, including zero against zero, returns undecided, and the form passes the current preference there. I count every answer rather than trusting the first one, because a single cognate or stray answer should not settle the matter.

The edge cases are what the tests must pin down. A word spelled identically in both languages, such as chocolate/chocolate, must count for neither side. An answer not in the table at all contributes nothing. A mixed list is decided by majority: two English answers against one Spanish gives English, even when the fallback says Spanish. When only neutral or unknown answers remain, the result must follow the fallback both ways. The test sets its own table with UseWords, so the outcome depends on nothing outside the test.

While in this test file, I also pin down the outline of a found diagonal word. For "owl", the drag from (1,2) to (3,4), I collect each found segment on layer 1 that belongs to that word as a (column, row, kind) triple, and compare the set against the exact expected ends, middle and side pieces. That way any later change to how diagonal outlines are laid out is caught. The file needs <tuple> for this. Separately, in the fewer-words prompt I accept only the explicit continue choice (== 10) instead of anything but cancel. Other return values from ShowChoiceForm, probably closing the dialog, should not start a game.